The PDF pages view's destructor calls a foundation helper to hand freed memory back to the system, and the launch reserves a large heap up front. We want both memory tricks gone, leaving the view's teardown as ordinary cleanup. The project should no longer depend on that memory-release module.

Today ~PdfPagesView clears _tiles, closes _document if one is set, resets it, and then calls foundation::releaseFreeMemory(). The comment says the point is to hand tens of megabytes of tiles and page data back right away. On its own side, main() calls foundation::reserveLaunchHeap() before anything else, so the launch's allocations come in a few huge pages. Both are explicit allocator tweaks sitting in general code. We are dropping them together, along with their MemoryRelease.h includes. The header itself probably goes as well, so the build needs a check for any remaining users.

In the destructor I keep the cleanup order as it is, since closing the document before resetting it still matters. Only the release call goes, and the comment drops "handed back now" so it no longer promises that. Freed memory then returns to the allocator the normal way. No behaviour the user sees depends on this, so no new test is needed. The existing PdfPagesView tests should still build and pass.